The page buttons that carry colours of their own (play, stop, update, install) keep those fixed fills on every built-in theme. On some themes the label, drawn in the theme's text colour, is hard to read on them, whether bare, hovered or pressed, and also when the button is disabled. Each fill should stay exactly as it is where its label already reads at least 3:1 against what lies under the button. Where it does not, the fill should become just dark or light enough, keeping its hue and alpha, so that every label stays legible on every theme.

Right now this file has two searches that do nearly the same thing. ReadableOn moves an accent towards black or white. At each step it tries both ends and returns the first candidate that reaches kMinTextContrast on every background, or the best one it found. The label-backing loop in MakeThemeReadable has its own version. It picks a single end up front from the text alone: black when RelativeLuminance(text) is above 0.18, otherwise white. It then mixes the backing towards that end step by step, composites it over each surface, and stops once the text reaches the threshold. If it never does, the backing is left fully mixed to that end rather than at the best point seen, and the other direction is never tried.

I now need the backing search for a second purpose: fixed-colour buttons under the theme's text. Copying that loop a third time would also copy its faults. A direction chosen only from the text can be the slower one, or the one that never gets there, once the fill is see-through and its composite over the ground matters. So I'll move the shared part into MovedUntilReadable. It takes a colour and a callable that gives that colour's worst contrast. It returns the colour untouched if it already passes, else the first passing mix towards black or white, trying both at each step, else the best it found. ReadableOn becomes a thin wrapper that measures the candidate against the backgrounds. The new FillReadableUnder composites the candidate over each surface below and measures the fixed text against those results. A std::function callback keeps both cases to one search, at the price of one include in the header.

Edge cases. With an empty `below`, the fill is returned unchanged, just as ReadableOn already does with no backgrounds. The header promises that alpha stays, so the fill's alpha should survive the mixing; a test should check this with a half-transparent fill. MakeThemeReadable's label backings now go through the same search. They may therefore move towards a different end than before, or stop at a better point when the threshold can't be reached. The theme tables' own readability tests need to keep passing.

Elsewhere, the buttons need a table of fills per state, with hovered and pressed included and the ground each button sits on. They also need a function that fades the fill and the text by style.Alpha before adjusting the fill, the way a disabled button is drawn, then restores the table's alpha. A push helper sets the three button slots. PushGreyedButtonColors can share the same slot list.

Tests should pin down these points. A fill the text already reads on is kept exactly. Moved fills reach the threshold but land within half a point of it, so they don't overshoot. Alpha and hue are preserved, across a green under white text, a see-through grey under white, and a dark blue under black. Finally, every fixed button in every state, enabled and disabled, must read on every built-in theme, and the table's entries must follow the enum's order.